Some of the recently written reset-sequence code, in the controller and in its tests, does not match the project's automatic formatting. A formatter check on these files would report differences, and any later edit would pick up unrelated whitespace churn. Reflow these spots so the formatter leaves them as they are, without changing what any code or test does.

In this settings test the two expected ResetSequence values, power and own, are brace lists whose step pairs sit one per line and line up under the opening brace. The other files show the same style problem. In the JobController constructor the ResetRunner lambda is split across lines. In the reset sequence test, a one-line constructor body and a long class head sit on single lines, and the PlayCase initialisers are wrapped by hand. My guess is that the formatter's column limit and bin-packing rules want something else: break after the opening brace or parenthesis and keep the rest on one indented line if it fits, or put one argument per line if it does not. That is why one PlayCase becomes one field per line while the next one fits after a single break.

This is whitespace only. The step kinds, levels and waits stay as they are, for example Dtr 0, Wait 300, Dtr 1, and R1,W50,D1 for the user's own steps. So the assertions and their meaning do not change. There is nothing new to test. The checks are that the formatter now produces no diff on these files and that the existing tests still compile and pass.